The top-left pane of the device side is only a bare list with a single column. Nothing fills it from the instrument. Its reload and delete requests do nothing, and its upload request is not wired to anything. After a Connect the user cannot see the instrument's slots. They also cannot delete songs from it, and a failed read gives no feedback. We want the pane to load the slot names when connected and show "Connection error!" when they cannot be read. It should carry out delete requests and pass upload on to the Download pane.

Today the pane builds a CCJListCtrl with one column (string 5037, width 150), installs a flat header and hands it to CFillPane. SlotList() finds it again with a qobject_cast on PaneControl(). No state sits behind the list. It has no MIDI transport, no saved slot names and no event handling, so the refresh and delete messages the list would send go nowhere. The root cause is that the pane was only ever a layout placeholder.

I will swap the control for DevListCtrl and keep a direct pointer to it instead of casting. I will make the pane the list's notify window. The pane will own a CMidiTrans with a CMidiTransOperations wrapped around it, plus the slot names from the last reload. I override event() so that WM_REFRESH_LIST reloads the list and WM_DELETE_SLOT takes the slot from the CDeviceRequestEvent's WParam. The logic itself, meaning the refresh rules (connected, port layer, idle), the prompter messages and the delete batch, stays in shared velnor functions. The pane only supplies its device, list and name cache, which keeps it testable without the widget. Selection helpers (MarkSelectedSlots, GetSelectedSongs) go through SlotRows() and SelectedSlots(), so callers such as the copy commands do not touch the list directly. Upload is routed to CTopMiddleView::OnUpload, the same place Ctrl+U goes.

Edge cases: a refresh while not connected or busy must do nothing. A read failure leaves the list empty and shows the message. Connecting again and then cancelling closes the ports, so the next refresh fails. Tests should check the 16 rows after connect, that sorting the header keeps slot order, that Delete appears on the context menu only over rows, that delete prompts per song and skips empty slots, and that requests made while disconnected are ignored.